The editor has no way to take an edit back. A wrong change to a channel or a setting can only be fixed by re-entering the old value by hand, or by reloading and losing every other change. Users want undo and redo across the live document. Each step should carry a readable name in English and Chinese, such as "Channel 7 frequency", so menus can show what will be undone. Window positions and the shown band should not be affected by undo.

Right now AppContext holds only the live Document and the saved Snapshot. Nothing records how the live document got where it is. Editors change Live directly, and the only ways back are reloading or the snapshot. I am putting an UndoHistory object in AppContext that keeps per-step diffs: the settings before and after when they changed, plus only the channel slots that differ. Copying the whole Document per step would be simpler, but with a store of many slots it costs too much memory. The history is also capped by step count and bytes. The window fields (DataVersion, WorkBand, CurrentPos) must stay out of steps, so an undo does not jump the view.

Editors need a way to name the change they are making before it is committed. I add a PendingStep, and NameStep keeps the first name given, so a nested editor cannot overwrite the outer one's name. CommitStep uses "Edit"/"编辑" when nothing was named. ResetHistory must run after New, Open, a read or a restore. A historyChanged callback lets the main window refresh its menu. The call sites still need wiring, and every place that loads a document must reset.

Tests should cover several cases. A commit that only touches window fields records nothing. Undo keeps the current window fields. A new commit after an undo clears redo. Trimming drops the oldest steps first.